rh_poll should keep pace with the monitor's measurement cycle, and today it does not. It still drives the measurement thread the old way: it hands the thread the record it later prints, and a reading's end is split between a completion event and a terminate callback. When a reading fails, the output gives only the status number and its text, never the cause, so a technician can't tell why. It also accepts addresses up to 255 whatever the monitor allows. The tool should take readings the same way the monitor does, show why a reading failed in both plain and CSV output, accept the monitor's address range, and answer --version.

Right now the Poller owns a TWindowHandle and, on each tick, builds a TTHR_RH_Get_Current_Measure by hand. It passes the thread that handle, the port, the address, the baud rate, a protocol number of 1 and a pointer to m_record. Two things then come back separately. The WM_TRANS_DONE event reaches the overridden event() and prints the reading. OnTerminate clears m_running, counts the end, stops after --count and calls finishIfIdle. So the printed record is one the thread wrote into directly, and the print and the bookkeeping happen in two places. The monitor window now starts its measurement through StartTransakcja. The thread gets a copy of the record and frees itself, and the result comes back once, as the finished record plus its status. The service commands use the blocking WykonajTransakcje in the same spirit. The poll loop is the only caller still on the old path.

I will use StartTransakcja with the same target triple the monitor passes: port, address and baud. The callback copies the reading into m_record, prints it, and only then does what OnTerminate used to do. That order matters. The last reading of a --count run is written before stop() and finishIfIdle can end the program. A tick that arrives while a reading is running is still dropped through m_running. Once the handle and the event() override have no use, I can drop them, and the pending marker becomes kRecordPending like in the monitor. I could keep the old constructor and just read the cause out of m_record. But that would keep the shared-record, two-signal shape the monitor has already left behind, and the tool exists to behave as the monitor does.

Once the record comes back whole, it carries Przyczyna, and the output should use it. The plain line swaps the bare number and text for outcomeText(status, cause). That is probably the same helper the trace's port-failure line now uses, which keeps numbers for the exchange's own statuses and words for the transaction's findings. The CSV keeps the status and its Get_Trans_Error_Str text as before, so existing scripts still find them, and adds a quoted cause column at the end with a matching header. Each reading also goes through countFailure. I expect that feeds the new failures map in the line statistics, so the summary can list how often each outcome occurred. I still need to confirm that causeField and countFailure exist in the shared poll code with those signatures.

The address bounds should come from the monitor's own table, kAdresyMonitora.Max, rather than a literal 255. The lower bound stays at 1, because a poll of broadcast address 0 would never be answered. I'll give that bound a name and a comment so nobody "fixes" it to the table's minimum. The --help text should print the same two numbers, and the FWDL address goes through the same check.

For --version, the shared option setup now adds the version option and parseOrFail shows it. The tool only has to set its application version, taken from FENWIRE_VERSION_TEXT. I should check that the build defines that macro for this target, or the build will fail.

A test should pin down several things. The CSV header has the nine columns, in that order, with cause last, and each row quotes both the status text and the cause. A failed reading's plain line shows its cause. --address 0 is rejected, the monitor's maximum is accepted, and one above it is rejected. The same goes for the FWDL address. --count N prints exactly N readings and then exits, and the last one is printed before the program ends. The exit code is nonzero when no reading was good. --version prints the version and exits.